The untinted tray figure is filled with the application palette's window-text colour. That colour often has nothing to do with the shade of the panel the tray sits on, so on some desktops the figure comes out dark on a dark panel or light on a light one and is hard to see. The figure should stay readable on whatever panel the desktop shows. It should also redraw when the user switches between light and dark.

Right now StatusIconChoice::render takes a text colour, and MenuBarController reads it from QGuiApplication::palette() as WindowText. The untinted figure is painted in that colour unless the choice carries a tint. The palette describes our windows, not the panel, so the guess is unreliable. The controller also caches shownIcon_ and never repaints when the desktop switches schemes. My plan is to pass a panel shade instead of a colour. When the desktop's colour scheme says dark or light, I trust it and use figureOnDarkPanel or figureOnLightPanel. With no preference, a dark window palette still counts as dark. Otherwise the shade is unknown, and I draw an outlined figure: a light fill inside a dark outline, which stays visible on either shade. Tinted figures and the strain badge keep their colours whatever the panel is.

The controller needs a colour-scheme source, defaulting to the portal. It should redraw on colorSchemeChanged. Its early return has to compare the shade as well as the choice, otherwise a scheme switch leaves the old image up. A test should use a fake scheme and start from the light offscreen palette, expecting the shade to be unknown. Switching to dark and then to light should report the matching shade, and the icon's cacheKey should change each time.